The game test for starting without a terminal only covers stdin from /dev/null. The check that a terminal which cannot move the cursor, TERM=dumb, is refused also matters, but it sits among the terminal-layer tests and runs the probe program, not the game. I want the game test to cover both cases. Each should exit with status 2 and print a message on stderr naming the problem, with no escape byte anywhere, nothing on stdout, and no game data file created.

Right now Game.NoTerminalEndsWithStatus2 runs the game in a temp directory holding a config.conf. It redirects stdin from /dev/null and sends stdout and stderr to files. It checks for exit status 2, for "终端" in err.txt, for an empty out.txt and for no data.txt. The dumb-terminal case and the no-escape-bytes check exist only in Tty.RefusesToRunWithoutAUsableTerminal. That test runs the probe with 2>&1 through popen, so it never shows the game itself leaving its stdout and files alone. I am moving that coverage into the game test and dropping the tty one. The section heading there will then describe only the end of input.

I will make the game test loop over a small table. Each row gives an environment prefix, an input redirection and the text expected in the message. The no-terminal row keeps " </dev/null" and "终端". The dumb row sets "TERM=dumb " and leaves stdin alone. That only means something if stdin is a real tty when the tests run. If it isn't, the "TERM=dumb" message may never appear, so I should probably check how the test runner is set up. Each pass gets its own TempDir, so a data.txt left by one case cannot hide a fault in the other. A SCOPED_TRACE on the expected text tells me which case failed.

The assertions stay as they are, with one added: err.txt must contain no '\x1b'. Keeping stderr and stdout apart is a stricter check than the old merged stream. Stdout has to be completely empty, and any escape byte is caught in stderr on its own.